After a grouped discipline report (code 2116) finishes, the manager puts back the configured course's selection (here every course) and throws away the course the teacher chose earlier with a 2096. The next list (2089) then shows the wrong disciplines. The selection in effect before the report should come back unchanged. A history reply (MSG_HISTORICO) should also reach only the window that asked for it, not every peer.

In ReportRowsGroupedByDiscipline, a 2096 with "8\tOutro" narrows 2089 to Matemática and Português. After a 2116 report, 2089 lists all four disciplines again. The report's restore step reloads the course from configuration and does not reuse the selection it replaced. I want the restore to put back exactly what was current before the report. The test should pin this by checking that 2089 returns the same curso8 rows before and after the report. The edge case is a start-up where the selection could never be read. If the teacher's next choice also fails to read, nothing should change and lists should still come from the configured course. FailedReadSelection covers that, so "restore the previous selection" must not become "restore the last choice attempted".

The history change affects how tests have to ask. If MSG_HISTORICO replies go only to the requester, a message sent through m.message probably comes from no peer's window, and the runner would get nothing. So the ask helper here sends through m.core->TrataWM_COPYDATA with runner.handle(). The harnesses that route n.gerente.calcula need the same treatment, using the main window's handle, and so do the sweep and FailedReadReport cases. Whether a late reply still belongs to the teacher is decided when it is handled, not when it arrives. The block and pupil-delete tests pin that down.